When a result file holds a test with more than 500 tubes, the main form refuses to show that test at all. Selecting it leaves the grid empty and nothing can be selected, as if the test were invalid, even though the file is fine and the export and print paths could handle it. A test with more tubes than the grid can display should still open. The grid and chart should show its first 500 tubes, also after a window resize. The test's tube count should be left intact, so that hand-off and printing still carry every tube.

Right now Selected_Test treats a test as unshowable when its Test_Amount exceeds Max_Grid_Tubes, the local 500 in this file. So a 600-tube test returns -1, and everything keyed off Selected_Test falls to the "no test" path: empty grid, no selection, no chart. The cap was really about how many rows the grid fills, and the chart already cuts its bars at 500 on its own. It should never have decided whether the test is valid. Only a negative amount should still mean "no test".

Dropping the upper bound in Selected_Test is not enough on its own. Several places use Prot.Test_Amount directly as the tube count. The row count set after filling the grid is qMax(Main_Grid_Rows, amount + 1), and FormResize uses the same formula. GRIDSelectCell and GRIDSetEditText bound the row by the amount, and Fill_Chart loops rows up to the amount. Fed a 600-tube test, the grid would grow to 601 rows with rows 501 and up empty. Clicks there would edit sample slots that were never filled in, and the chart would read empty cells. So I want one notion of "tubes the grid shows": the minimum of Test_Amount and a shared cap. I'll call it Shown_Tubes(test). Next to it goes Grid_Row_Count(), which returns the visible rows, or the title plus one row per shown tube. FormResize then calls the helper instead of repeating the formula.

The cap itself should live in one place. The chart file has its own Max_Chart_Tubes and a Line_End of 500, while this file has Max_Grid_Tubes. I'll move a single Max_Shown_Tubes constant into the chart header, since both the grid and the chart use it, and drop the two local ones. Test_Amount must stay untouched, because result-file writing, hand-off and printing work from Prot, not from the grid. Clamping the amount at load time would silently lose tubes.

Edge cases: an amount of exactly 500 behaves as before. An amount of zero still gives Main_Grid_Rows, and the selection test still rejects every row. When the amount is below the visible row count, qMax keeps the padding rows. GRIDSetEditText pads List_Example up to the edited row, so limiting rows to Shown_Tubes keeps an edit from reaching past the displayed tubes. The grid fill loop already stops at the cap, now through the shared constant. The temporary Set_RowCount(Max_Shown_Tubes + 1) before filling stays as it is.

A test should fill a protocol with 600 tubes and select it. It should then check a row count of 501, that cell row 500 holds the 500th tube, that row 500 is selectable and 501 is not, and that each chart bar list has 500 entries. After a FormResize the row count should still be 501 and Test_Amount still 600. The existing "nothing indexed" test that used 501 as an invalid amount needs to use a negative amount instead. It would also be worth an end-to-end check that opening a 600-tube file and handing it off or printing it still carries all tubes.